The store tests are long and repetitive. The damaged-database test goes through four ways of spoiling the file: random bytes, a dropped table, a dropped column, and an empty file. For each one it copies the same remove, create, digest, refuse and compare steps by hand. A separate test opens its own SQLite connection only to check that the store runs in WAL mode. I want the same checks written more compactly, with each damage case described in one place. When a case fails, the report should show the actual refusal message. No coverage should be lost.

Today `DamagedOrIncompleteDatabasesAreRefusedUnchanged` runs four near-identical blocks. Each block spoils the file in some way, and all but the first delete it beforehand. It then calls `refusal(dir())` and checks that the message contains some text; the first three blocks also record `digest(file())` beforehand and check afterwards that it has not changed, while the empty-file block checks that the size is still 0. Only the dropped-table and dropped-column cases stream the message into the failure output. The garbage and empty-file cases just assert `contains(...)`, so a failure there gives no hint about what was actually said. `CommittedPostsSurviveInWalMode` builds a private `QSqlDatabase` with a UUID name, runs `PRAGMA journal_mode`, and removes the connection again. The fixture's `scalar` helper already does that same setup, except that it forces the result to `qint64`.

For the damage cases I want a table. Each entry pairs a callable that spoils the file with the list of substrings the refusal must contain. One loop then removes the file, applies the damage, takes the digest, gets the refusal, checks every expected part with the message streamed on failure, and compares the digest again. Two small lambdas cover the two kinds of damage. `garbage` writes given bytes; an empty `QByteArray` gives the zero-length case. `created` constructs a `TBRASKDataModule` in a scope and then runs an SQL statement. I use `std::function<void()>` for the callables because the lambdas differ in type and need a common element type. That means adding `<functional>`. The dropped-column case becomes a list of two parts, "F_Voltage" and "samples", in place of one `&&` expression. It's a small gain: each missing part is now reported on its own. The `mkpath` still happens once before the loop.

The check that the file size is 0 stays after the loop. It only holds because the empty-file case comes last, so the order of the table matters and I keep it. The `ASSERT_TRUE` inside `garbage` returns only from the lambda, not from the test. If the open fails, the loop carries on with a missing file. The refusal call would then reveal that, so I accept it.

The WAL check fits as one line in `MissingFileCreatesTheEmptyDatabase`, right after the module has created the database. For that, the fixture needs a helper that returns the raw first value. I'm reworking the fixture so that `query(sql)` returns a `QVariant`. `scalar` becomes a thin wrapper that gives -1 when the value is invalid, which keeps its old behaviour. `execute` simply calls `query`. One difference to note: `execute` used to `ASSERT_TRUE` on open and exec, and now failures only `EXPECT`. The tests still fail, but they no longer stop at that point. The open check inside `query` still needs a look to see how it is written now.

Deleting the standalone WAL test loses nothing. The journal mode is checked on the same freshly created file, through a separate connection, before `module_.reset()`. The comment records why WAL matters: readers never block the writers.

What the tests must pin down stays the same. Every kind of damage is refused with a message naming the problem, the file is byte-for-byte unchanged afterwards, and a newly created store reports "wal".